The pressure decoder can only be driven by starting its own thread, so tests and other callers cannot feed it signal and check the pressure reports, pump changes and decoded words step by step in their own thread. I want a way to run a decoder that has not been started synchronously: it should carry out its queued commands and work off the raw samples with the same timing rules the thread uses.

Right now the pump clock and the decoder timeline are probably locals of run(). They are passed by reference into takeLiveSamples, takeSignalTimedSamples and checkPressure, so their state only lives as long as the thread's loop. A call from outside cannot pick up where the last one stopped. I'll make both of them members: m_timeline built from m_clock and the tensor's sample rate, and m_times. The three helpers then lose their reference parameters. The constructor sets m_times.lastChange from the timeline and computes m_reportEvery, 200 ms of samples but never below 1, so neither run() nor the new entry point has to set them up. Both of those should still get a look, to be sure nothing in run() still sets them too. Queued-command handling goes into carryOutCommands so the thread and the synchronous path share it.

Besides the constructor, the members are touched only by the decoder thread. The new workOffSignal() is meant only for a decoder whose thread is not started, so the two never run together. It works off the raw ring as the thread does a replay, one check per 200 ms of signal. A test should pin down that pump state flips only after the level has disagreed for pumpAcceptance. It should also check that each check reports the level, and that the pumps coming up makes the tensor decoder search anew.